Screens that search text columns with LIKE '%...%' fall back to full scans, because nothing lets the translator use trigram indexes for them: FTS5 on SQLite, pg_trgm on PostgreSQL. Ordering on PostgreSQL also adds NULLS FIRST/LAST even to columns that are never null, which keeps keys and indexes from giving the order. Both searching and sorting should use the indexes.

In this header an Expr for a column carries only resolvedSource, resolvedName and its type. Once resolution is done, the emitters cannot tell which table or view a column came from, or whether it can be null. Both facts are needed. To narrow a LIKE through a trigram index, the emitter has to look up the source's TableInfo for its trigramKey and trigram entries. To drop NULLS FIRST/LAST, order() needs to know the column is nullable or not. So I am adding a sourceTable pointer, which stays null for derived tables, and a notNull flag. The resolver fills both from its Source. I chose to hold a pointer to the TableInfo rather than copy its trigram data into every Expr, because the catalogue is small and outlives the parse.

The LIKE literal also has to be rewritten into a bound parameter: an FTS5 MATCH query on SQLite, a widened ILIKE pattern on PostgreSQL. That means two more Conversion kinds next to the Md5 ones, and convertLiteral dispatches them to like_pattern.h. Patterns that can't be narrowed by trigrams need a different plan, so cached batches must pin on narrowsByTrigrams as well as on the exact text. Tests should check that a derived-table column gets no narrowing, and that a DESC sort on a nullable column keeps NULLS LAST.